The test's timer callback that ends the flow after the mains-failure page can stop too early. The About page may not have appeared yet when the timer fires. The callback then kills itself and leaves About up, so the test hangs or fails. It should keep waiting until About is visible, then close it with OK.

Right now `endAboutOnceFailureAnswered` returns while the failure page is still visible. Otherwise it walks `VisibleDialogs(0)`, counts any port page into `portPageInside`, and posts IDOK to an About page if it finds one. After that it calls `KillTimer` unconditionally. The trouble is that About only shows itself when its loop first goes idle, and that can happen after this tick. When About isn't visible yet, the timer dies having posted nothing, and About later stays up with nobody to dismiss it.

I'll have the scan only remember the About window. If none is found, the callback returns and the timer stays armed for the next tick. Only after posting IDOK does it kill the timer. One side effect needs a look: `portPageInside` now grows on every tick that sees a port page, so anything that reads it should treat it as "nonzero", not as an exact count. A test should pin down that About always gets dismissed, even when it appears late.